The download queue tests walk a queue from change to change in two places, and the two walks check different things. The walk over the longest accepted queue (a week at a jittery rate) only checks that each step is positive and that it ends. It does not check that the phase holds until each reported change and moves at it, and it does not pin the number of changes. I want that queue held to the same change-by-change checks as the small jittery queue, with the change count fixed, so a wrong time-to-next-change on long queues gets caught.

Today the test TheTimeToTheNextChangeIsWhenThePhaseChanges walks a small jittery queue. At each step it reads timeToNextChange, advances to just short of it and expects the phase to be unchanged, then advances the last 1e-3 and expects the phase or the current download to have moved. It counts the changes, asserts fewer than 20, and expects 7 in total. The separate test TheLongestQueueAcceptedRunsToItsEndInOneStepAndStepByChange walks a week-long queue by advancing the whole of each next value. It only asserts each value is positive and that there are fewer than 10 steps. It then checks completion and elapsed time.

The gap is in that second walk. On the long queue the times between changes are huge and the jitter is 0.9. A time-to-next-change that is slightly early would still let the loop finish and the elapsed total would stay within its tolerance of 2. That is the case where rounding or accumulated error is most likely. Such a value would move nothing, and the walk would simply take one more step. A value that is slightly late would step past the change without anyone noticing. So the stronger test needs to run on the longest queue, not only on the small one.

Rather than copy the probing loop into the second test, I will pull it into one helper in the anonymous namespace. It takes the queue by reference, walks it to the end and returns the number of changes together with the summed time. Both queues then get the same checks. The helper is a plain for loop that stops at 20 steps, or earlier when timeToNextChange returns nothing. Inside the loop I can only use EXPECT, not ASSERT, because gtest's fatal assertions need a void function. So a runaway walk is stopped by the loop bound, and the caller's count check reports it. The positive-step check moves into the helper as EXPECT_GT as well. Since I need a pair return, I add the utility include.

I will fold the longest-queue case into the phase-change test itself and drop its separate test. Both parts now test the same claim, that the reported time is exactly when something changes. The small queue expects 7 changes, and so does the long one. It also has three apps, so it should also go queued, then downloading and importing three times, then completed. The one-step-of-a-week check, the byte total, the elapsed-time bound and the totalBytesExpected check all stay as they are, now reading changes and elapsed from the helper's result.

One edge case is the margin. When the next change is no more than 1e-3 away, the helper advances straight to it without the probe, as the old loop did. On the week-long queue 1e-3 is tiny compared with the steps, so the split advance probably does not disturb the jitter walk. The elapsed sum still adds the full value, so the expected 600000 plus import and jitter seconds is unchanged. I also want to be sure that advancing in two pieces lands in the same place as one piece. The small-steps-versus-long-step test already covers that in general.

What the test should pin down is this: on both the smallest and the longest queue, the phase holds right up to each reported change and moves at it. Each walk takes exactly 7 changes, and the long walk still ends completed within the expected time.